Each command and the preview window decide on their own which failures to catch and how to report them. As a result the same failure gets a different exit status, message or dialog depending on where it happens. Failures should be classified once and reported consistently everywhere, including the failure type name that is shown for an exception.

Today failureTypeName works out the name by trying dynamic_cast against FileIoError, CellTextError, DamagedFileError and UnsupportedFormatError in turn, and falls back to "Exception". The rest of the code now classifies failures through one function, errorKindOf, which returns an ErrorKind. That classification feeds the CLI reporting and the preview's stored errorKind. If this function keeps its own cast chain, the two ideas of "what kind of failure is this" can drift apart. So I switch on errorKindOf(failure) instead. Each named kind returns its existing string. The usage and other kinds break out and reach the unchanged "Exception" return.

I list every enumerator explicitly rather than using a default, so the compiler warns when a new kind is added. A test should check that each of the four named exception types still maps to its name. It should also check that a plain std::runtime_error, and a usage error, both give "Exception".